If I switch to another tab while an XMODEM send is waiting for the receiver's reply, the port closes, but the transfer keeps waiting until its time-out expires. It then shows a misleading "Stalled waiting for proper response" message. Leaving the tab should stop the transfer at once, with no time-out message.

Today CFileTransfer::ReadQueue loops while the queue is empty and time is left. It unlocks, runs Host().DispatchEvents() and waits for a byte. If one of those dispatched events is a tab change, the terminal's port closes, and nothing can arrive after that. The loop still only ends when the time runs out. SendXmodem then sees no answer and raises the "Timeout" box. The wait needs to notice that the link has gone. The cleanest way is through the CByteLink interface the transfer already holds: a LinkOpen() query, which CTerminal answers from portOpen_. ReadQueue can then give up as soon as it returns false, and SendXmodem only shows the stall message while the link is still open. That check goes in the wait loop itself, not only after it, so that no time is spent waiting once the port is shut. Any other CByteLink implementations probably need LinkOpen too and are worth a look.

The test should use a scripted receiver that answers 'C' and reads the first 64-byte block. A timer switches to kTabPcSettings only after that block has arrived, so the close lands during the reply wait. After joining, I check that the block was received, that PortOpen() is false and that no message box was shown.